Anything can change the diagram's elements at any time by writing straight into the workspace's element store. Nothing marks where one user-level change begins or ends, so no change can be named, grouped or later reversed. The only entry point for changing the diagram should be a named edit, with plain read access for everything else. The positions of shape and table handles are part of the diagram's data, but whether a handle is currently visible is only view state. The canvas tests need to keep building their scenes and checking results under these rules.

The test file currently treats `ws.store` as an open, mutable member. It reads objects through it, for example when it takes `hub` for a click position or checks `usedCount` after a region drag. It also writes into it directly: setting `Left` and `Top` on new HUB pictures, assigning `shapes[1]`, `grids[1]` and `lines[1]`. Handles for shapes and grids live entirely in `ws.canvas` as a `CanvasHandle` that pairs a visible flag with a `topLeft`. Once the workspace keeps its elements inside a document and exposes them only as a read-only `store()`, none of these writes compile any more. Every mutation has to pass through `edit(...)`, whose result hands out a writable `store()`. The workspace already opens its own labelled edits this way, "Добавяне на обект" in `DobaviNov` and "Изчистване" in `Iz4isti`.

Reads and writes should take different paths. Each read becomes `ws.store()`, so a plain lookup never opens an edit, which probably would record a change or mark the diagram dirty. Only the statements that truly set up fixture data go through `ws.edit({})`. An empty label fits here, because these are scene-building steps and not user actions with a meaningful name. I could hold a single edit across a whole block of setup writes, as `Iz4isti` does. But the setups are a few independent assignments, and a fresh edit per statement matches what the other test files are doing with `edit({})`. It keeps the tests uniform and needs no extra scoping.

Shape and table handles split in two. Their positions now belong to the store, as a bare point in `shapeHandles[1]` and `gridHandles[1]`. Their visibility stays on the canvas as `shapeHandleVisible[1]` and `gridHandleVisible[1]`. In the shape case I compute the handle position with `Shapes::handleTopLeft` from the shape I just stored, write it through an edit, and then set visibility on the canvas. The click point becomes the stored handle read back through `store()` plus the same `QPointF(127, 127)` offset, and `menu` is still `mnuFigures`. The table case keeps its click at `QPointF(1627, 1627)` and its menu `mnuTables`. Line handles do not move: `canvas.lineHandles[1].visible` is still set directly, `Pre4ertai()` still places the handle on its line, and the click point still comes from `canvas.lineHandles[1].topLeft`.

One edge case is the const references into the store, such as `hub` and `o`. They are taken after `DobaviNov` has run, though `o` is taken before the line case's later write to `lines[1]`. They stay valid as long as the store's element arrays are not reallocated by an edit, which is probably true for fixed-capacity slots but is worth a look. The picture or line case adds two HUBs at lefts 1500 and 6000. Its point `at` is then read from object 1, so the two writes for each HUB have to land on `ws.diagram.Nomer` before that read.

Beyond this file, the other canvas tests need the same treatment, including the picture helper, the resize tests and the file round-trip fixture. Its `add` helper toggles `objectStatus` between Reserved and Free to steer slot choice, and it returns a mutable object. That reference has to come from `edit({}).store()`, since callers modify it. Anything else in the project that writes to the store or to the old handle structs also needs migrating.

The assertions themselves should not change. A region drag on empty canvas still leaves no exported file and no grid dialog, and both `Shapes` and `Lines` counts stay at 0. A right click still opens `mnuMenu`. Clicking on each element, or just inside its handle, still opens that element's context menu. If all of that passes, splitting handle data from visibility and routing writes through edits has not altered hit-testing or menu selection.